The record-manager client's calls report every failure only through their returned status, and nothing stops a caller from discarding that status. Call sites that drop it, such as a key change before a read, an abort after a failed write, or a position restored in a destructor, look the same as ones that forgot to check. A lost status means a walk continuing from the wrong record or a failure going unnoticed. The compiler should flag any call whose status is ignored. The places that deliberately ignore it should say so visibly, each with a stated reason.

Nearly every entry point in this header returns an int status: the open and close calls, create, stat, the file operations, BtrvSetKey, BtrvPosition, BtrvGetOp, BtrvWriteOp, BtrvUnlock, BtrvTransaction, the group calls, the index calls and BtrvTestSwitch. That status is the only way a failure surfaces. Today a caller can write a bare BtrvSetKey(...) or BtrvTransaction(kOpAbortTransaction) and nothing complains. The header's own helpers do this. BtrvKeyScope's destructor calls BtrvSetKey without looking at the result, and BtrvTransactionScope's destructor calls the abort the same way.

I want the compiler to enforce this, so I'll mark these declarations [[nodiscard]]. I prefer that to a checking wrapper or a lint rule, because the attribute travels with the declaration and costs nothing at run time. I'll also mark BtrvTransactionScope::Begin and Commit, which hand back the manager's status. Not everything returns a status. BtrvGetKey returns a key number, −1 for a closed handle, and BtrvFileStamp returns a stamp. I'll leave those unmarked, since reading them for a side effect isn't a thing anyone does.

Once the attribute is in place, every intentional discard needs a (void) cast and a short comment saying why the result may be dropped, so the choice shows up in review. The reasons fall into a few kinds. Destructors cannot report, which covers the two scopes here and KeyLookup::Restore elsewhere. An abort after a failure runs where the first error is the one to surface. A close or reset on the way out matters less than the status that brought us there. BtrvGroupBegin is documented to return 0, so there is nothing to check. Setting key 0 on a file that always has it can be left unchecked, because a bad handle makes the following read fail anyway.

Going through the callers also exposes one real gap. KeyLookup takes the handle's place with BtrvPosition in its constructor and only records whether that worked. If taking the place failed for a reason other than there being no current record (status 8), Restore cannot put the caller's walk back. The walk would then quietly continue from the record the lookup found. I'll keep the status in the object and have Find refuse with it in that case, treating 8 as the harmless one.

The other files need to be swept the same way. That means the posting unit's commit and abandon paths, EndRun and PostRunStart, the account save path with its aborts and its final BtrvPosition, ReadAccount's key set, and the group tests. The tests call BtrvTestSwitch("") in teardown, close and reset handles between steps, and end a transaction before calling BtrvGroupCommit. Each of those gets the same explicit discard with a comment. There are probably more call sites across the project. Building with warnings as errors will find them, and I'll need a look at each one to decide whether to check the status or discard it with a reason.

For tests, the build itself is the main check: a stray unchecked call should now fail to compile under warnings as errors. Beyond that, the behaviour should not change, so the existing group, transaction and file-stamp tests must pass as they are. The new KeyLookup refusal deserves a case of its own. Make taking the place fail with something other than 8, perhaps with a damaged record or a bad handle. Find should then return that status rather than reading, and the caller's key should still be restored.